The variant code, its header, the stream code, the file-transfer client and the variant tests have drifted from one consistent layout. Some lines run past the column limit. Others are wrapped even though they fit. Template heads and one-line functions are laid out differently from place to place, and stray blank lines and uneven comment alignment have crept in. I want these sources to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits and the formatter does not keep rewriting untouched lines.

Right now the variant implementation mixes two styles. The Stored and Order helpers put their template head on its own line. WideValue is spread over four lines, while its neighbours StringValue and BoolValue are one-liners. The scaledOf lambda inside Arith has one long line past the limit. VarToInt wraps its ToInteger call after the first few arguments instead of after the opening parenthesis. There is also a doubled blank line after operator==. The header, the stream code and the ReadFile chunk loop have the same kind of drift. In the tests, the case tables pack several initialisers onto each line, unevenly.

The drift is simply that these files do not match the formatter's output. So the fix is to run the project's formatter over them and accept its output, not to adjust lines by hand. A manual pass would only drift again, and a fresh run on these files makes the next one a no-op. The output joins short template heads onto the declaration and collapses short bodies like WideValue, Order, Stream::SetSize and MemoryStream::SaveToStream onto one line. It breaks the overlong scaledOf ternary before the colon and re-wraps the DecodeFileChunk and OnProgress calls. It places the requires clauses on the Variant constructors before the constructor name and realigns trailing comments such as those on IntValue, DoubleValue and VarIsStr. It also puts one entry per line in the test case tables, which reads better anyway.

The main thing to watch is that nothing but whitespace and line breaks changes. No token may move, and the requires constraints on the bool and integral constructors need particular care, since a misplaced clause would change overload resolution. The static_assert about unsigned 64-bit values must stay inside the integral constructor body. The test tables must keep every case and its expected type, error text and value in the same order.

No new test is needed, because behaviour is meant to be identical. The check is that everything builds and the existing variant tests still pass. TypesOfConstructedValues and FloatBoolDateAndCurrencyConversions should now run exactly the same cases as before. Running the formatter a second time should produce no further changes. Other files probably deserve the same pass, and I should check which ones.